When a file that isn't really audio is opened (for example random bytes named with a .wav extension), the app does not say plainly that the source is damaged or not audio. It reports the failure as an unexpected error, the kind that sends users toward support. Such files should get the same plain-words "damaged or not audio" message as other unreadable content, with the decoder's own words kept as details. No support address can fix a bad file.

Right now isUnreadableContent unwraps the error chain and treats an AudioLibraryError from "FFmpeg" as unreadable content only for three codes, all negated four-character tags: invalid data, stream not found and demuxer not found. When a demuxer is picked because of the file's name or a weak probe but then can't parse the bytes, FFmpeg answers with a plain negated errno, EINVAL. That code is not among the three, so the failure drops through to the generic path. I'm adding -EINVAL as a fourth accepted code, defined from <cerrno> and not written as a literal, so it follows the platform's value. The comment above the tags will say why.

Could EINVAL mean something other than bad content? Usually it signals a misused API. The readers, though, pass FFmpeg nothing else that could be invalid, so here it can only come from the content. That is an assumption about the reader code and worth confirming there. The library check on "FFmpeg" stays, so an EINVAL from another library is still not classified this way. In the test covering damaged or not-audio sources, I'll add -22 to the codes it loops over, and it should check that the plain-words text appears with the decoder details and with no support advice.